The progress line shown on standard error leaves debris on the screen after a terminal resize. In tmux, or any terminal that reflows its lines, the line's first part is left behind once the window is resized during a walk, and later updates pile up next to it. The line should always be erased cleanly by the next update and when the walk ends, however the terminal is resized. Also, when standard output is piped through something like tee, that process writes to the terminal on its own schedule. The progress line then gets interleaved with its output, so no progress should be shown in that case.

Today `show` saves the cursor with ESC 7 the first time it draws the line. Each later update, and `progress_hide`, restores the cursor with ESC 8 and erases to the end of the line with ESC [K before writing. That only works if the saved position still marks the line's start. tmux keeps the saved cursor at the row and column where it was saved. After a reflow those coordinates land in the middle of the line or past it, so erasing from there leaves the first part on screen. Whatever I do with a saved cursor, its coordinates can go stale.

The better anchor is the live cursor itself. After writing the line I move it back to the line's start with ESC [nD, using `line.size()` as n. The next update or `progress_hide` then starts with ESC [J, which erases to the end of the screen, not just the line. A reflowing terminal carries the cursor along with the text it stands in. The reflowed line, now spread over more rows, follows the cursor, and ESC [J clears all of those rows. A terminal that cuts lines, like xterm, keeps the cursor on its row, and a cut line still starts there. The one case left is a cutting terminal made narrower than the console text before our line: the cursor can then be pushed off the line's start. I accept that and say so in the comment.

ESC [nD does not step back across rows. So the line must never wrap as it is written, and the existing trimming short of the last column, read anew each time, becomes essential rather than cosmetic. Using `line.size()` as the column count assumes one column per byte. That is probably true for this line, but it is worth checking. An empty line should never be written with this move, because terminals treat a count of zero as one. I expect the path that hides the line when not even its first part fits already covers this. The first draw writes no erase, because `shown` is false and there is nothing of ours to clear.

For piped output I add a check in `progress_start`. If standard output is a FIFO or a socket, `on` stays false, because the reader writes to the terminal whenever it likes and nothing of ours can be ordered around it. I also update the comment on `shown`, since the cursor now sits at the line's start rather than after a saved position.

The tests need standard error and standard output on the same pseudo-terminal, and the harness's `run_on_terminal` is probably being extended for that. They should check that no ESC 7 or ESC 8 appears and that each drawn line ends with the back-move matching its length. They should also check that updates and the final hide begin with ESC [J, and that with standard output going to a pipe nothing reaches standard error.